The ipconfig tool in the simulated platform needs an end-to-end check as a built program, not only as an in-process report. When run against a host folder, `ipconfig /all` should show the Host Name stored in the simulated registry's ComputerName key. It should also list the connections as netsh left them, for example a static WINS server set through a netsh script. Unsupported switches such as `/renew` and a bare call should print the usage text and exit with 1, while `/?` exits with 0.

The existing Ipconfig tests build the report in-process from a network state and check rows with the ReportLines, Section and Row helpers. That covers the formatting, but not the program users actually run. Nothing pins down that the built ipconfig reads the same host folder netsh writes to, or that it takes the host name from the simulated registry instead of a fixed value. Its argument handling is also unchecked. I want one test that drives the real tools through test::RunTool against a test::TempDir.

Setup goes through SimPlatform on the temp folder. I open LocalMachine \System\CurrentControlSet\Control\ComputerName\ComputerName for writing and set ComputerName to "WERKSTATT-7". I put the platform in its own scope because it probably persists the registry when it is destroyed, before any tool runs. Then I write a CRLF netsh script that sets a static WINS address on "LAN-Verbindung" and run it with `netsh -f`. Going through the shipped netsh, rather than writing the network state directly, checks that the two programs share the same state file.

The assertions cover several things. The Host Name row equals the registry value, and the output is printed on failure so a mismatch is easy to read. The LAN-Verbindung section is non-empty and ends with Primary WINS Server 192.168.1.3. `/renew` exits 1 and prints "USAGE:", an empty argument list exits 1, and `'/?'` exits 0. I quote that last argument, probably because RunTool passes arguments through a shell. The test file needs the sim_platform, netsh_test_support and temp_dir headers. Alongside this, Rundll32 now uses a shared AppendEvent helper, and the event log uses plain "\n" line endings, so its test's expected log text changes to match.